When a batch of rows is refused or the connection drops, the report gives no place in the source file. The per-row tally also cannot say which records went in and which did not. Every sent or refused row should carry its record's line numbers. That way messages name where the failure happened, and rows that did not go in can be kept for a bad file.

Today BatchSender queues only parameter values in rows_. Once a batch goes out, it no longer knows which source lines those rows came from. SendBatch counts each row with tally.Sent(false). EndIfGone reports the lost connection with no place. SendOneByOne hands statements to the statement sink with nothing tying them back to the file. Row already carries its lines, so the simplest fix is to keep a vector of RecordLines beside rows_, one entry per queued row. Queue takes the lines and pushes them whenever it adds values.

The two vectors must stay in step. Every place that clears rows_ must also clear lines_, so I route those through a single Clear() instead of repeating both calls. That covers the successful send, the lost connection and the one-by-one fallback. In the one-by-one path, rows whose statement building fails are skipped by index, and indexing lines_[r] still lines up with them. EndIfGone takes lines_.front(), so I need to check it only runs with a non-empty queue. A test should confirm that a refused batch resent row by row reports the right lines for each row, and that a lost connection names the first queued record.